Today the list of the user's own people only works for names in the name-day register, and it only remembers name days. Someone called Hanna, or any name the table does not have, cannot be added at all. Birthdays cannot be recorded anywhere. Users want to add anyone by their given name and keep their birthday, with the age where the year is known. The day balloon and the tip should announce birthdays, and name days and birthdays that fall together, alongside name days. Values saved this way must not break older releases that read the same settings store.

Right now a Person has a name that must be one of the register's, a form of address, and the days of that name the person keeps. CheckPerson's errors are NoName, NoFormOfAddress, TooLong, NoDay, Full and AlreadyListed. NextNameDay and OrderByNextNameDay sort people by their next name day. The balloon lines speak only of name days today and tomorrow. PersonValue writes form 1 or form 2, depending on whether there is an identity. A name outside the register has no days from DaysOfName, so such a person can never pass the check. Nothing in the type can hold a birthday.

I'll give Person an optional Birthday holding month, day and a year, with 0 meaning the year is unknown. I'll let the name be any given name. For a register name the days stay limited to that name's days. For any other name the user picks up to kOwnDaysMax days, and the limit is three. 29 February is excluded because it has no names. I considered a separate birthday-only kind of entry, but one Person with both parts keeps the identity, the ordering and the balloon logic in one place. The check now accepts a person with at least one name day or a birthday. It gains NameTooLong for names over kNameMax UTF-16 units, and TooManyDays, BadDay and BadBirthday. GoodBirthday decides whether a birthday is a real calendar day. 29 February counts only with no year or a leap year, and a known year must fall between kBirthYearMin and today's year.

Name matching needs care. Hungarian readers treat "hanna" and "Hanna" as the same, but "Agnes" and "Ágnes" as different. So SameName ignores letter case but not accents, and InRegister works in any letter case. KeptName trims the typed name and takes the register's spelling where the name is a register name, or otherwise raises the first letter to upper case. The first-letter case change has to handle multibyte letters like "é". AccentedRegisterName offers "Ágnes" when the user types "Agnes" rather than silently changing what they meant. AlreadyListed probably has to compare names with SameName from now on.

For days, BirthdayOn treats 28 February of a common year as the birthday of someone born on 29 February. NextBirthday includes today. AgeOn returns 0 when the year is unknown or not before the date's year, so the balloon leaves the age out instead of printing "0.". NextDayOf returns the sooner of the two days, with kind Both when they coincide. OrderByNextDay replaces the name-day ordering, and AnyoneOn lets the calendar mark dates. The balloon gets lines like "Ma Feri 40. születésnapja van!", and a single line per person for both kinds at once. The existing shortening rules still apply: shorten forms of address first, then drop people from the end, each day keeping its first person. For a name outside the register there is no register name in parentheses to keep, so that part of the shortening needs a look.

Storage is the compatibility problem. Earlier releases read forms 1 and 2 only and treat unknown values as nothing, leaving them alone. So a person with a birthday or a non-register name goes into form 3, "3|identity|name|address|days|birthday", with the birthday as MMDD or YYYYMMDD or empty. Everyone else stays in form 1 or form 2, so an older release still sees them. Callers of OrderByNextNameDay, the settings dialog, the tip text and the error messages will also need updating.

Tests should pin down several things. Every typed text must round-trip through all three value forms. A register person without a birthday must still be written as form 2. The 29 February rules need covering, both in GoodBirthday and in BirthdayOn for a common year. AgeOn must return 0 for an unknown year. Case folding must treat multibyte letters correctly. The kOwnDaysMax and kNameMax bounds need tests. NextDayOf must return Both on a coinciding day. The new balloon wording must still fit within the unit limit.